The keyframe camera path editor header mixes unrelated concerns. The depth-flow measurement, which covers reading the GL depth buffer and computing per-pixel flow between two camera matrices, is declared as editor statics with its own result struct. The editor also owns its manipulator sensor through a raw pointer that is freed by hand in several places. I want the flow code to live on its own so it can be reused and tested without the editor. I want the sensor to be owned automatically. Existing callers of the editor's statics must keep compiling.

Today the header declares a nested FlowSum struct holding a double total and an int count. It also declares two statics. measureFlow takes depth and flow buffers, the area size, the window size, a viewport scale and two view-volume matrices. readDepth reads the current GL context's depth buffer. The class holds manipSensor as a raw SoNodeSensor pointer that is only forward-declared. In the source, the constructor sets it to nullptr, and the destructor, stopEditing and cameraSelected each delete it by hand, the latter two also resetting it to nullptr. The implementation file also pulls in GL/glew.h, probably only for the depth read.

I plan to move the flow code into an internal depth-flow header under a depthflow namespace, and I will keep the editor's statics as thin inline forwarders. A FlowSum alias keeps the old name. Callers that use HxKeyframeCameraPathEditor::measureFlow or ::FlowSum therefore don't change, and the GL include can leave the editor source. I considered having callers switch to the namespace directly, but the forwarders are cheaper, and I still need to check who calls these. For the sensor I'll use std::unique_ptr. That means the header must include SoNodeSensor.h instead of forward-declaring it, because a unique_ptr member needs the complete type where the editor is destroyed. Every manual delete becomes reset(), and the nullptr initializer can go. Separately, I'll route the printed numbers in printProjection and runPlayback through a shared number formatter.

A test should pin down that measureFlow gives the same totals and counts through the depthflow function and through the editor forwarder. It should also check that repeated stopEditing or deselection leaves the sensor empty without a double free.